Reading the string list is slower than it needs to be. Getting a value looks the key up twice, and walking every entry in order costs one more lookup per key. Large documents should load and save in time linear in their size.

Today Item asks items_ whether the key exists and then fetches it, so each call makes two lookups. Add does the same work, asking keys_ and then fetching from items_. Any caller that wants every key with its value has to loop over Keys() and call Item for each one, which is another lookup per entry. KeyedCollection is gaining a find that returns a pointer or null. The string list should expose that directly as a const pointer, so that Item and Add can each make a single lookup and callers can skip the copy that Item returns.

For walking the entries I want a forEach that advances keys_ and items_ together rather than looking up each key. This depends on the two lists staying in the same order. Add appends to both, and replace probably moves an entry to the end of both, but that still needs a look. As a guard, the loop stops at whichever list ends first. A test should pin down that forEach yields spelled keys with their values in list order after a value has been replaced. It should also check that find returns null for an absent key and matches keys regardless of case.